Running `check` against a team store on the server does not give the same output as on a local store after an update of the originals. Lines whose original changed should be reported on the server too, so editors see identical results on either store.

Today `readsServerCopy` lists `check` with the export, view and stats commands, so `check` probably runs on a copy taken from the server rather than on the live store. The marks left by an update of the originals (`original_change`, `removed_block`) now live on the server beside the blocks, and stores of the earlier layout get those tables when opened. A copy of the store probably does not carry them, or the copy path still needs a look to confirm it. Either way `check` cannot find the lines whose original changed, which local stores report.

I could teach the copy to bring the marks along. Letting `check` work on the store itself is simpler and avoids keeping two readers of those tables in step. The other commands in the list stay there. Only `check` leaves it.

In the test, `sameLinesOnBothStores` should gain a `check` row that runs `update-original` on both stores first. That row should compare the server and local output and expect no change to the content. It should also verify that the server output mentions "The original changed".